The locking rules in the Win32 overlapped stream transport live only in comments: "guarded by mutex_", "receive() thread only". Nothing checks them. A helper can be called without the lock, or a lock-taking method can be called while already holding it, and the build still succeeds. The same gap exists in the HID read handle, the named-pipe session and the sim emulator. We want these rules stated in a form the compiler's thread-safety analysis enforces, so that a locking mistake fails the build instead of showing up later as a race or a deadlock.

Today the class holds a plain std::mutex. Of the fields it protects (readOv_, writeOv_, readPending_, cancelled_), only readPending_ and cancelled_ are marked, by trailing comments. The helpers ensureReadLocked and drainLocked rely on their "Locked" suffix to say the caller holds the lock. finishIo and writeOnce take the lock themselves, so calling either one while already holding it would deadlock. Clang's thread-safety analysis cannot see std::mutex as a capability, and the comments give it nothing to check.

I'll switch to the project's Mutex wrapper from common/mutex.h in place of <mutex>. Then I mark those four fields GUARDED_BY(mutex_), mark the two Locked helpers REQUIRES(mutex_), and mark finishIo and writeOnce EXCLUDES(mutex_). The other files get the same treatment. The HID handle and the pipe session switch to MutexLock. The emulator annotates its host callbacks REQUIRES(mutex_).

Not everything fits the annotations. readOffset_ and readAvailable_ belong to the receive() thread, not the mutex, so they stay comment-documented. I'll tidy the comment so "likewise" covers readAvailable_. readBuffer_ belongs to the system while a read is in flight. For that reason I leave it unannotated and give it a comment saying so, instead of claiming the mutex guards it. takeAvailable works on the receive-side state and gets no annotation. In the .cpp, every method body that touches the guarded fields will now need the lock, and the analysis will point out any that don't take it. The real test is that clang builds with -Wthread-safety produce no warnings. The existing transport tests should still pass unchanged, because locking behaviour stays the same.